Some lines spelling out the full `calibdata::pages::Colour` name run past the project's line-length limit. The multi-name declaration of `startColour`, `acceptColour` and `repeatColour` is one of them, and its continuation line doesn't line up with the first name. These lines should be rewrapped to fit the limit and read consistently. Behaviour must not change.

This class declares three members in one statement: `startColour`, `acceptColour` and `repeatColour`. Each defaults to `calibdata::pages::ColourButtonFace`. The first line holds two of them and is too long. The second line is indented only a little, so `repeatColour` doesn't line up with the first declarator. The cause is the long qualified type and constant names, which show up across the whole change wherever `calibdata::pages::Colour` is written out.

I could shorten the names with a namespace alias or a using-declaration. That would touch many files' scopes, though, and this change is formatting only. So I put one declarator per line and align each continuation under `startColour`, the same style as the `fwdOptionColour`/`calCenterOptionColour` declaration elsewhere. The types, names and default values stay the same, so behaviour doesn't change. No new test is needed; the existing build and tests should still pass.